A session set to public servers only cannot be used where the internet is reachable only through a proxy named in the environment (http_proxy and the like). Firmware indexes and releases on public servers should then be fetched through that proxy, following redirects as usual. Anything on this machine or a private network must still never be asked for, whether written as an address in any spelling, as a "localhost" name, or as a name that resolves there, and a redirect must not lead there either. Without a proxy, a name with no address here should fail as unresolved.

A session with INTERNET_OPTION_PUBLIC_SERVERS_ONLY already refuses a name that resolves to this machine, as the existing test about a redirect to such a name shows. A machine whose only way out is a proxy from the environment is not covered, though. There the client usually cannot resolve public names at all; the proxy does that. So the session has to tell the cases apart itself before anything is sent: is the server local, public, or a name that has no address here?

I want one place that answers where a server leads, call it LocateServer(host, port), returning a TServerPlace of LocalNetwork, Public, Unresolved or Stopped. An address literal is judged directly, and it has to be read the way the client reads it when it connects. That means inet_aton rather than inet_pton, so "127.1", "2130706433" and "0x7f.1" count as loopback. IPv6 is read with or without brackets, including mapped forms like ::ffff:192.168.0.1. A "localhost" name or any name under ".localhost" is local no matter what the resolver says, with case and trailing dots ignored. Any other name is resolved once for all its addresses. If even one of them is local, the whole name is treated as local, because a connection may pick any of them. The test resolve overrides are per port, so fw.cdn.test can be public on 80 and local on 8080.

A slow name server should not hold up a request that is closed from another thread. So the lookup runs on its own thread and takes a stop callback, and a stopped lookup reports Stopped. A literal never needs the resolver, so it stays LocalNetwork even when the callback already says stop.

For the request itself, a public or unresolved server goes through the environment's proxy when there is one. A local one is refused with ERROR_INTERNET_CANNOT_CONNECT and nothing is sent to anyone. When there is no proxy, a direct connection should be pinned to the addresses that were looked at, so that libcurl cannot resolve differently between the check and the connect. An unresolved name with no proxy then ends in ERROR_INTERNET_NAME_NOT_RESOLVED. Redirects are checked again at every hop. For that the request has to keep the Location header as the server wrote it and read it against the current URL, so a redirect to 10.9.9.9 or to a name that leads to loopback is stopped before it is followed.

The test server has to act as a proxy. It needs a ProxyAddress, the ability to serve absolute URLs, and a Targets list of what it was asked for. The tests also need a scoped TEnvironmentVariable helper to set and clear http_proxy, all_proxy and ALL_PROXY. The firmware index pass probably needs nothing beyond going through the same session, but its test should confirm that releases on a public index are probed and downloaded through the proxy and that local ones leave the skip note.

The tests should pin down the following. A table test of LocateServer covers every literal spelling, localhost names, mixed, public and local overrides, the port-specific override, an unresolved name, Stopped, and the literal that needs no resolver. The proxy test checks that public and unresolved names are answered through the proxy, including a redirect. Every local case must fail with CANNOT_CONNECT. The proxy's Targets must hold exactly the six public requests, so none of the refused ones reached it. Finally, with the proxy variables cleared, the unresolved name must fail as not resolved and leave Targets unchanged.